The chart picks its curve colours from a private table: red for samples, green for thresholds, and a fixed palette for overlaid tests. A printed report of the same tests needs to draw each test in the colour the screen gives it. The chart should take its colours from one shared source so that screen and print cannot drift apart.

Today ChartView holds SampleColor, ThresholdColor and an OverlayColors array of eight QColors in an anonymous namespace. SetOverlays picks overlay i as OverlayColors[i % std::size(OverlayColors)]. A report drawer would have to copy that table, and the two would quietly diverge. I am moving the colours into a shared series/CurveColor header that exposes SampleCurveColor, ThresholdCurveColor and OverlayCurveColor(index) as plain red, green and blue values. That header can stay free of Qt GUI types, so non-widget code can use it too. In the chart a small ColorOf helper turns a CurveColor into a QColor. SampleColor and ThresholdColor stay as names but are built from the shared values.

Wrapping the index now belongs to OverlayCurveColor, which takes a std::size_t. So the chart casts the qsizetype index and no longer does the modulo itself. The shared function probably has to cycle for any index, because a series can hold more tests than the palette has colours. The test sets ten overlays, more than the old eight-entry table. It pins down that graph(4 + i) has the pen colour from OverlayCurveColor(i) and its name. It also checks that Series1 and Series2 carry the sample and threshold colours.